Result fields that show a number with its unit word, such as areas, arc lengths and volumes, currently switch to a smaller font when the text is too long. They should keep their own font and round or cut the text to fit in it. Topic lists can keep shrinking. Where not even the start of the unit word fits beside three digits, the field should show the number alone, not a cut-off unit.

Today every box fits text the same way. It measures in the font it shrinks to, with `plat::FittingFont(font, true)`, then rounds the number to the digits that fit with the exponent and unit word, or cuts with "…". The field test reflects this. "96 square units" shows as "96 square u…" and "172378.1977155188 units" as "172378 un…", both only because the text is drawn smaller. That is fine for a topic list, but a text field should not change font under the user. So I want the font to depend on the kind of box. A text field rounds and cuts in its own font, and a topic list uses the smaller font where needed. The fitted result should also say which font it is drawn in, so the field and the tests measure the same font.

With less room in the own font, the field expectations change. "1.03e-08 squar…", "78.5 squ…", "3.48 cubic…" and "96 square…" all lose letters. For "172378.1977155188 units", even the start of the unit word does not fit beside the number's digits. By the existing rule, the unit shows whole, or cut after at least two letters, or not at all, and never as a lone "…". So the field shows "172378.2" with no unit. The fitting tests should run each case under both rules, each at its own width, and check the reported font as well as the text. The every-width sweep over unit-word numbers should also be checked in both fonts.